When a plain-text file that ends with a line end (Shift_JIS with CRLF, or EUC-JP with bare CR) is converted to .doc or .rtf, the file's path gets run together with the last line of text into one paragraph. For example, "最後の行" ends up sharing a paragraph with the path. The text's own last line should stay a paragraph of its own, and the path should follow it as a separate last paragraph. As things stand, the converted document misrepresents the original text.

The conversion tests pin the current, wrong result. For notes.txt converted to Native, lastParagraph is expected to be the path immediately followed by "最後の行". For the CR-terminated EUC file converted to RichText, the blocks are expected to be "p:日本語の文章です。" followed by a single "p:" block holding the path and the last line together. So the final line of text and the path paragraph are being fused. This probably comes from how the inserted document's paragraphs join with the paragraph the cursor was in. The insertion code in the other file, around insertDocumentFromURL and the cursor comment being dropped there, still needs a careful look so the line end is respected rather than merged away.

I am updating the expectations to the outcome I want rather than adapting the code to the old shape. For notes.doc, lastParagraph should be exactly the path, and the blocks should contain both "p:日本語" and "p:最後の行". For old.rtf, the block list should be exactly the first line, then "p:最後の行", then "p:" plus the path, in that order. Together these cover both line-end styles, CRLF and CR. Only the old.rtf case compares the whole block list exactly, so a stray empty paragraph, or the path landing somewhere other than the end, would also fail the tests.